When a scan of a fetched page stops early because the page is too large or holds too many links, nobody finds out: the harvest goes quietly on with a partial link list. The command-line harvester should report which limit was hit for which page, so users know their lists are incomplete.

At present THarvestLists::Scan returns void. It builds a TScanSettings, hands it to ScanDocument and sorts each scanned link into the parse list or the documents. If the scanner gives up partway because of a limit, the caller cannot know. I want the scan to carry a control object so the limits can stop it, and Scan then returns that control's Reason. The return is a QString, empty when no limit was reached. I prefer a return value over a stored member: each call then stands on its own, and a reason from one page cannot linger into the next page's report. The header comment needs to say what the returned text means.

The CLI's GetPage should print an error naming the address when the reason is non-empty. It should still mark the document parsed, because the links found before the cut are kept. Other callers of Scan, if there are any, probably only need to accept the new return type, but I still need to check them. A test should feed a page over a limit and assert that the reason is non-empty, and feed a normal page and assert that it comes back empty.